Some test lines run past the project's line-length limit. One example is the preset check for UebOpt-AbfrageModus, where the streamed failure message sits on the same line as the assertion. The test sources should follow the same formatting rules as the rest of the code, so that a formatter pass and a review show no noise. Test behaviour must not change.

In the IniSpeicher test VorgabenDesSystems, the EXPECT_EQ on leseInt for "UebOpt-AbfrageModus" expects 2. The explanation "an unreadable own value leaves the preset" is streamed onto the end of the same line, which makes that line too long. The fix is to break before the << and indent the message one level as a continuation. The comparison, the expected value and the message text all stay exactly as they are. I would rather wrap the line than shorten the message, because the message explains why the preset survives. Silencing the formatter locally would also be worse than fixing the line.

The same wrapping style is needed in the other test files. Long EXPECT_* calls get split, and one-line if bodies written as braces around an EXPECT move onto separate lines with braces. This is purely a layout change, so no new test is needed. The existing suites should still compile and give the same results. A formatter check over the tests should then report nothing.